When a package is unpacked into a folder that already holds some of its files, a failure on a later entry currently loses those files. Whatever one call wrote is removed on a refusal, and that includes files the call has already overwritten, so the user's earlier copy is gone. A refused or failed unpack should leave every pre-existing file exactly as it was. Files the call created should still be removed. When everything unpacks, the existing files should take the new content and be reported among the extracted files. This matters most when unpacking over an installed copy, for example an update.

Today `UnzipFiles` walks the plan in one loop. For each entry it creates any missing folders through `Made`, and for a file it calls `copyEntry` with the target path. `copyEntry` opens an `AtomicFile` on that path, streams the entry through it while checking the total-size and ratio limits, and commits at the end. Then the loop records the path with `made.addFile`. If anything is refused later, `fail` runs and `Made`, not yet kept, removes every file it recorded. A file that existed before the call was overwritten by that commit and recorded like a new one, so a later failure deletes it outright. Neither the old nor the new content survives. The test that faults the write of `sub/deep/third.txt` would show this if `out/first.txt` already held something.

The cause is committing too early: the atomic writer already keeps new content in a temporary file until commit, but `copyEntry` commits each file as soon as it is streamed. So I am splitting writing from committing. `copyEntry` will take an open-able `AtomicFile` by reference and stop before commit. The loop moves into its own function that decides what to do with each finished writer. If the target does not exist, it commits at once and records the file with `addFile`, as before, so a refusal still removes it. If the target exists, it holds the writer, as a `unique_ptr` since I don't want to rely on `AtomicFile` being movable, and commits all of those only after every entry has passed. A refusal before that point returns early, and the held writers are probably destroyed without committing, which should discard their temporary files. I still need to confirm that `AtomicFile`'s destructor does exactly that.

Another option is to back up existing files and restore them on failure. That adds copies and its own failure modes. Deferring the commit uses the temporary files the writer already has, so it is the smaller change.

`Made` needs a second list for replaced files. They must never be removed, yet they still count as unpacked, so `files()` returns the union and `extractedFiles` includes them. That means `files()` returns by value now. The final commit loop has no entry name at hand, so its message uses the native target path. That needs `AtomicFile` to expose its target. I am also giving the repeated "не удалось записать" text a small helper.

Some edges remain. If one deferred commit fails after others have succeeded, the earlier ones already hold their new content and the call still reports failure. This narrows the window but does not close it. Each deferred writer probably keeps a temporary file, and perhaps an open handle, until the end, so a package that replaces many files holds many at once. Whether two entries can map to the same path depends on the planning step and needs a look. The existence check runs after streaming, which is fine because nothing else in the call creates that path meanwhile.

The existing test should pin this down. It pre-creates `out/first.txt` with "old" and faults the write of `third.txt`. After the failure, the folder should hold exactly `first.txt` and `mine.txt`, `first.txt` should still read "old", and the error should still start with "не удалось записать" followed by the entry name. A second, unfaulted run on the same folder should leave `first.txt` reading "1" with all three package files in place, and `extractedFiles` should report three entries, counting the replaced one.